Some malformed source files make the tree-sitter parser's error recovery do work that grows with the square of the file's size. One case is an unclosed bracket near the top of a long file. Another is escaped quotes inside an f-string's braces, repeated line after line. The existing step cap does not catch these because the number of steps stays proportional to the text. Such parses can take far longer than real code ever needs. They should be abandoned and reported as a parse error. The cutoff must depend on the text alone, so results are the same on every run, on any thread, and after any other files.

Today `Parser::parse` returns an `std::optional<Tree>`. It is empty when no language is set or when the parse exceeds a step budget. That budget is a fixed number of steps plus an amount proportional to the text's length. It stops recoveries that cycle without end, such as the TSX case in `AbandonsACyclingRecovery`. It cannot stop recoveries whose steps stay linear while each step gets more expensive. The runtime rebuilds its error node at every step, so the cost per step grows with the size of the error. Counting steps misses that; counting bytes allocated does not, because allocation grows with the work actually done.

I plan to meter allocations through the allocation hooks we already install, `checked_malloc`, `checked_calloc` and `checked_realloc`. Those hooks are global to the process, but parses run on many threads. So each thread gets a `thread_local` meter pointer that is set only while that thread is parsing. A realloc counts its full requested size, because the goal is to measure work, not memory held. The budget is a `WorkBudget` with a `base` plus a `per_byte` term, and the parser takes it in its constructor. A time limit would be simpler, but it would make outcomes differ from run to run and machine to machine.

Determinism has a catch. A runtime parser that is reused keeps its pools and buffers, so a later parse allocates less than the same parse would on a fresh parser. Each parse therefore has to start from its own fresh runtime parser. The wrapper keeps `language_` so it can set the language on that fresh parser, and the move constructor can no longer be a trivial inline pointer swap.

The return type becomes a `Parse` struct. It holds the optional tree, an `out_of_work` flag and `allocated_bytes`. The flag lets callers tell "too much work" apart from a cycling step-budget cut, which stays `out_of_work == false`, and report the former as a syntax error. Every caller has to change. That includes the tests' `parse` helper, the `GrammarsAndOwnership` check, the portable model's callbacks (which now receive a `Parse*` instead of a `Tree*`), and the place where the scan turns an out-of-work parse into a parse error at 1:1. The collectors also need a look: they should reuse the scan's parse result rather than reparse under the default budget, where the same file would succeed.

Tests should pin down several things. A Python file of escaped-quote f-strings, parsed with a rate-only budget of `{0, 400}`, must be abandoned. Its `allocated_bytes` must exceed 400 times its size, and it must have no tree. A similar file of ordinary f-strings under the same budget must keep an error-free tree. Under the default budget, the escaped file is small enough to keep its tree, errors included, and it must allocate more than the abandoned parse did.

Another test pins determinism. A parser that first parses a large valid file must then report the same byte count on a broken file as a fresh parser, and twice in a row. A budget of half that count must cut the parse. Eight threads, alternating between the default and the tight budget and each warmed up on other text, must all report exactly the solo count or the solo cut count. The cycling TSX case must still give no tree and report `out_of_work` as false.